Network play in the main window is unfinished. Choosing Start with a network role only raises a request that nothing answers. A move made with the mouse is handed off to be sent, but the window never learns whether the peer received it. The Send Message and Disconnect menu items do nothing. Settings are neither loaded at start-up nor stored at close. The window should run network games itself. A move the peer did not receive must not be played locally, so the two boards stay in step. Chat and disconnect should work, and settings should persist between runs.

Today TForm1 reaches the network side only through three signals. NetworkStartRequested is emitted from Start1Click when Config.NetworkRole is non-zero. MoveLineReady carries a "FromRow-FromCol-ToRow-ToCol-Kind" text built in the mouse unit. Closing is meant to tell someone to store settings and close sockets. Player12Click is only a comment saying the dialog fills itself and calls ApplyPlayers. The window does not own the Players dialog, the sockets, or a settings profile. It also has no way to learn whether a send worked: after emitting MoveLineReady it only checks whether the board generation changed. That makes a failed send indistinguishable from one that silently did nothing.

I will make the window own these pieces. It keeps a TOptions pointer, created after the window in the constructor to match start-up order. It holds a NetworkGame member and implements a NetworkGameHost interface privately. Through that interface the network code asks for the role, sets the status line and connection menus, begins or empties the game, describes the receive situation, plays a received move, shows or asks for chat text, and reports errors. I prefer a direct member over keeping the signals. SendMove can then return a bool, and FormMouseDown can refuse to play a move the peer did not get. With signals the window could only guess from the board generation. The move text formatting goes away from the mouse unit, since SendMove takes a Move. The Closing signal goes too, because the window now stores settings and closes the network itself.

Member order matters here. m_network is declared last, so it is destroyed first and its sockets close while the window's controls still exist for any handler that touches them. A TProfile pointer is stored when start-up succeeds, and settings are written through it at close. If CreateEnv fails, the error text is shown and nothing is stored at close. I add SettingsState and ApplySettings so the persisted state can be read from the window and the dialog, the endpoint texts included, and applied back to them.

Several edge cases need care. In a network game both sides must be people, even if the settings file marks a player as a computer. A computer move would never reach the peer. So Start1Click returns before the computer loop when there is a network role, and FormMouseDown's step 6 only calls ComputerTurn when NetworkRole is 0. A failed send clears the pending move and returns; the failure has already ended the connection and emptied the board. Changing players closes the old connection before the new role is taken, even when the role stays the same. A cancelled dialog keeps the typed endpoints, because they live in the dialog. LabelState shows peer addresses and refused lines, so I set it to plain text to keep markup out.

Other parts must follow. The menu wiring gains SendMessage1Click and Disconnect1Click. Start1Click opens the connection from the dialog's host and port fields. The network() accessor lets System Information read the socket details from TCPClient1. The implementation file needs the options, profile and QLineEdit includes.

Tests have to drop the signals. The mouse test should set up a network role with no connection standing, play a move by mouse, and check that it is not played. The target cell stays empty, no piece stays selected, TargetRow is 0, the turn is unchanged, and the board is consistent. The closing test for two computers should mark closing from the timer that calls close rather than from a Closing signal.